When WebKit's network process dies, a download can be left hanging instead of being recognised as lost. This happens when the download begins just after the network process died, since WebKit still sets it up before it learns of the death. It also happens when the process is already ending but /proc still lists it. Such downloads should be judged as having lost their network process, so they are handled like any other dead download. The check must not misjudge the case where a sandbox launches WebKit's processes and they are not our children.

Today, when a download starts, OnStarted records our child processes whose name begins with "WebKitNetwork", each with its pid and start time. IsNetworkGone then reports the network gone only when that list is non-empty and none of the recorded processes is still running. IsRunning rereads /proc/<pid>/stat, compares the start time so a reused pid is not mistaken for the old process, and rejects the 'Z' and 'X' states.

There are two holes. First, if the network process has already died when the download is set up, the list is empty. The `!item.network.empty()` guard then makes IsNetworkGone false for good, so the download is probably never treated as failed. Second, a process that is exiting, dumping core or being killed by a signal can still show an ordinary state in /proc while its socket to us is already closed. IsRunning counts it as alive.

I can't just drop the emptiness guard. The guard also covers the case where WebKit's processes are not our children at all, because a sandbox launches them. There an empty list means "we cannot see", not "it is dead". So I need to tell the two apart. While scanning /proc I'll note whether any child of ours has a name starting with "WebKit" (the web process would match too), and store the opposite of that on the item as an untracked flag. IsNetworkGone becomes "not untracked, and none of the recorded network processes runs". An empty list with WebKit children visible then correctly reads as gone.

For the ending case, I'll read the kernel flags word, field 9 of stat, and treat PF_EXITING (0x4), PF_DUMPCORE (0x200) and PF_SIGNALED (0x400) as not running. ReadProcess now has to return more, so I'll gather parent, state, flags, start and name into one small struct rather than adding another out-parameter. While I'm rewriting the loop, I'll number the columns the way proc(5) does. The state is field 3, then ppid is 4, flags 9 and starttime 22. Starttime is taken explicitly at column 22, not as whatever field was parsed last. The old loop started its counter at 3 for the ppid, which happened to land on the right fields but reads as off by one. The parse still stops at the first field strtoull cannot read, and the name is still taken between the first '(' and the last ')', so names with spaces or parentheses still parse.

A few edge cases remain. The kernel truncates comm to 15 characters, so a network process appears as "WebKitNetworkPr", and both prefixes still fit. A download that starts in a sandboxed setup stays untracked for its whole life, which matches the old behaviour of never declaring it gone. A process caught between being listed and being checked is covered by the start-time comparison and the new flag test. The callers of NetworkProcesses and IsRunning are only in this file, as far as I can tell. Whatever acts on IsNetworkGone still needs a look, to confirm that an immediate "gone" on a fresh download is handled sensibly.

A test should pin down four things. A download started after its network process was killed, while another WebKit child is still alive, must be judged gone. A download whose only network process carries an ending flag must be judged gone even though /proc still lists it. A download under a sandbox, with no WebKit child of ours visible, must never be judged gone. And the parser should be checked against a stat line whose name contains spaces and ')', to confirm that ppid, flags and starttime come from the right columns.